The C++ sources don't match our formatting style. Some lines are longer than the column limit, and some single-line if/else bodies don't follow the brace-less layout used elsewhere. This makes diffs noisy and formatter checks fail. The code should be brought in line with behaviour unchanged.

In this file, `ascii_of` builds its `string_view` in one overlong line. In `RecordBuilder::end_segment`, the if/else that either stores the dict into `list_` through `PyList_SET_ITEM` or moves it into `record_` puts each branch on the same line as its condition. The formatter wants the constructor arguments wrapped, aligned under the first argument just after the opening brace. It also wants each branch of a brace-less if/else on its own indented line. None of this changes logic: `next_item_++`, `dict.release()` and the move into `record_` keep the same order and effect.

I am applying the formatter across the tree, not hand-editing single spots, so the other sources get the same treatment. That covers wrapped `PyErr_Format` calls, realigned trailing comments on `hashed_` and `required`, split if/else chains in the hex parser and line counter, and rewrapped lambdas and comment blocks. Some of those lines get joined back up rather than split, because the column limit allows it. There is nothing to test beyond building and checking that the existing tests and the formatter check both pass.